Several settings and texture helpers take the whole application state when they only touch a few pieces of it. These are the palette setter, the export-enabled toggle, apply-to-all and apply-to-material, the rule colour pick, and grid detection. Because of that, tests have to build a full app state just to call them, and it is hard to tell what each helper actually reads or writes. Each helper should ask only for what it uses, such as the document, the active palette index, the status line or the focused tool. Nothing the user sees should change.

Right now `startRulePick` and `applyDetectedGrid` take `AppState&`, yet all they use is `state.document`, `state.status` and whatever `ImageView::beginColorPick` touches. `applyDetectedGrid` writes the grid into the settings. It sets `document.pixelSizeTouched` and posts one of three status messages: nothing found, a Tile-safe warning, or success. `startRulePick` starts a colour pick, and its callback forwards the picked colour to `setPickedRuleColor` along with the document and history. The callback captures the state by reference only to reach the document. So I narrow both to `Document&` plus `StatusLine&`, and `startRulePick` also gets a `FocusedTool&`, because that is where the waiting pick lives once `beginColorPick` takes the focused tool and status directly.

The same narrowing applies to `setTexturePalette`, `setTextureExportEnabled`, `applySettingsAndRecipe` and `applySettingsToAllTextures`. From their new signatures they appear to need the document and `state.activePaletteIndex`, plus history where they record undo. I pass those fields explicitly at each call site in this file: the palette picker, the Detect grid and Apply-to-all buttons, and the rule Pick button. The textures panel needs the same treatment. I could have kept an `AppState` overload as a thin shim, but that keeps the wide dependency alive, so I am changing the callers outright. The header can then drop its `AppState` forward declaration and declare `FocusedTool` and `StatusLine` instead.

The behaviour must stay the same. The existing tests for grid detection, picked rule colours and the settings window already cover the status texts and kinds, the picking state, undo size after a delivered pick, and the palette change. I will update those tests to call the new signatures, and they should pass with no other changes. `ImageView::deliverColorPick` narrows to focused tool and status in the same way.